Between runs there is no straightforward way to look at or change a thread's saved checkpoint history, such as reading its latest state or amending it before resuming. Users need to do this without starting a run, and the class's public header should make clear how.

Right now this header exposes only set_checkpoint_store and checkpoint_store, which just install and return the shared CheckpointStore. Nothing here says how a caller should read or amend a thread's history while no run is in progress. It also includes checkpoint.hpp even though its declarations seem to need only CheckpointStore through a shared_ptr. I could add history methods directly to this class. I prefer a separate helper built from graph() and checkpoint_store(), because it keeps this interface focused on running and keeps checkpoint details out of the header.

Dropping the checkpoint.hpp include is therefore reasonable, but I still need to check the source files and tests that may have relied on getting it transitively. The store can be null, so the accessor's comment must say so, and the helper has to cope with that case. Tests should cover three things: reading history returns what a run saved, a run after an amendment resumes from the amended state, and a missing store fails clearly rather than crashing.